Every lbfgs() call allocates and frees all its work vectors. The optical-flow estimator runs the optimiser once per resolution level, so it pays for these allocations over and over. I want a caller to be able to keep the vectors across calls and reuse them. The results must be identical to a call without this.

Today lbfgs() builds a Workspace per call. It allocates xp, g, gp, d, w, pg when orthant-wise, the m correction pairs, and the pf history, and the destructor frees them all on every return path. WavOpticalFlow::optimiseLevel calls lbfgs() per level, so each level repeats those allocations. I'll expose an opaque lbfgs_workspace with new and free functions, plus an lbfgs overload that takes one. I'd rather not make the caller pass raw buffers, because the layout depends on n, m, owlqn and past. Inside, reserve() keeps the vectors when both n and m fit within what is already held, and otherwise releases and reallocates. pg is added lazily, and history(past) grows pf on its own. Reused contents must never leak into a result. That holds because every vector is written before it is read. new can fail, so it returns null.

The estimator's EvalWork owns one workspace for the whole run and is made non-copyable so the workspace is freed exactly once. The test should run one workspace through calls of varying n, m, line search, past and orthantwise_c. For each call it should check that the status, the final f, the final x and the sequence of evaluated values exactly equal those of a fresh call.